The filter column on the report page does not cope with small windows. Its sections (report types, projects, tasks, status, report period, report options, plus the user and client choices) always stay fully open. On a short window the project list, the part people use most, gets squeezed until almost no rows show. Users also cannot fold away a section they don't need by clicking its heading. Scrolling the report area with the mouse wheel is too slow, and the wheel often goes to whatever widget sits under the pointer.

Wanted:
- At least a few project rows always stay visible, with less important sections giving way first.
- Clicking a section heading shows or hides that section.
- The wheel scrolls the report briskly while the pointer is over it.

Right now the frame keeps pointers to the lists and combos themselves, such as clbReportTypes, clbProjects, clbTasks, clbStatus, cbPeriodType and clbOptions. It keeps nothing for the headings above them, and has no hook for when the column changes size. So nothing can fold a section, and nothing can react when the column gets too short. I need to keep each heading label (Label3, Label2, Label1, Label8, Label7, Label4) and the inner period panel. A small lookup, SectionBody, then maps a clicked heading to the body it toggles, and Label1Click does the toggle. QLabel has no click signal, so the frame gets its own eventFilter override and catches mouse presses on those labels there.

For the squeeze, a resize handler will hide sections in a fixed order while fewer than 3 project rows fit: the user list first, then clients, options, the period panel, status, and last the tasks. I would rather not bury that arithmetic in widget code. The decision goes into a pure function in the page rules that takes the measured heights and the column height, and returns what stays shown plus the space left for projects. A test can then check the exact step points. The user list only counts when there is a user section at all; otherwise the order starts at clients. The main window owns the column's size, so it has to pass the width down when it switches to the report page. That is why the frame needs a setter for it.

Wheel events go to the deepest widget under the cursor, usually a grid inside the report scroll area, which eats or under-uses them. The main window will install an application-wide event filter. When it is the active window and the report page is showing, it hands wheel events to the frame. The frame decides whether the pointer is over the report area and, if so, scrolls 10 steps per notch and marks the event handled. Otherwise the event passes through untouched, so the filter lists still scroll normally.

Tests should pin down the following:
- The hiding order and its exact thresholds, including the case with no user section.
- That the project space stays at least three rows whenever tasks remain shown.
- That clicking a heading toggles its body.
- That a wheel notch over the report moves the scroll bar while one over the column does not.

RegisterIntroHints can probably attach the quick-help intro texts to the new headings.